Own-key text is split per UTF-16 unit, so an emoji turns into two broken presses. Control characters such as Backspace also become drill keys. Ampersand escaping for captions is done differently in several places, and the guidance label is not escaped at all. A typed character should be one press. Every caption should show "&" literally.

Right now keysOfText walks the NFC-normalized text one QChar at a time. A character outside the BMP therefore becomes two DrillKeys, each holding half a surrogate pair in a QChar `typed` field. Control characters that nobody can be asked to type also become keys. I'll iterate over the string's UCS-4 code points and drop anything whose category is Other_Control. Space, Enter and Escape reach the drill by key, not through this path. DrillKey::fromTyped will take a char32_t and store `typed` as a QString. Any code point that needs surrogates gets no Windows-1252 byte, so it can never equal a target.

The "&" to "&&" escaping now sits inline in DrillKey::caption and in VerifyOwnKeys for Panel4 and Panel3. I'm moving it into one shared helper, plainTextCaption. In ChooseNextKey, the guidance text sent to Label17 is currently passed raw, so it should go through the same helper. The tests that call fromTyped with a QChar need to pass a code point instead. A new test should check that an emoji gives exactly one wrong key, that Backspace gives no key, and that "&" shows as "&&".